The expected order of entries in a one-sheet xlsx archive is spelled out twice: once as a file-level constant in the export tests and again as a local list in the worksheet test for results larger than a sheet. If the writer's package order ever changes, both copies have to be edited in step, and they can quietly drift apart. The tests should share a single definition of the one-sheet package order, kept next to the other zip-reading test helpers.

Right now the export test file defines kPackageOrder, a nine-entry vector that starts with xl/theme/theme1.xml and ends with xl/styles.xml. Two tests compare the archive names against it. NineDeflatedEntriesInPackageOrder checks a saved file. AppendsAtThePositionOrNothingOnFailure checks the zip that follows a "HEAD" prefix in a MemoryStream. The worksheet test ResultsLargerThanASheet builds an identical one_sheet list by hand. The two lists hold the same entries, but nothing in the code keeps them that way.

I'll put one inline const vector, kOneSheetPackageOrder, into the shared test helper header beside TempDir and ReadFile, in the test namespace. Both test files can then refer to it. Making it `inline` gives one definition even though the header is included from several test files. In the worksheet test I'll bind one_sheet as a const reference to the shared vector, which keeps the change small because the table rows there use one_sheet by name. A reference to a namespace-scope object has no lifetime trouble. The multi-sheet lists built by listed_last stay local, since they are specific to that test. I'll keep the order exactly as it is now, so both tests still pin down the writer's current entry order. The export tests still check that every entry uses method 8.